The axes a chart draws for its layers can disagree with the plotted data: each internal scale works out its own value-to-pixel mapping from its size, margins and range, separately from the layer mapping used for the data. Ticks can then sit slightly off the points they label. Ticks on each layer's axis should land exactly where that layer's data is drawn.

Today CalcLayerFactors recomputes the mapping of all 16 layers, and WorldToPixel uses that mapping for data. The internal scale controls that draw the axes keep a TScaleState with their own Factor and Offset, computed by CalcScaleFactors from their own size and margins. There are two independent computations of what should be one mapping, so any difference in geometry or rounding shows up as ticks that do not match the data. Making the two calculations agree by hand would be fragile. I would rather have the chart give each scale the map it already computed for that layer. That map then lives under axes (axis_map.h, moving out of chart/layer_mapping.h) so the scale code can use it without depending on chart. The scale state gains an optional DataMap, and ValueToPixel goes through it when it is set. Otherwise it falls back to Factor and Offset, so a standalone scale behaves as before.

The log floor becomes a shared LogFloor constant so both paths clamp the same way. The header includes, the existing mapping test and the zoom code all need to switch to the new header. While I am at it, the enum name tables move next to their enums, for example TextBkStyleNames here, so the registration code stops keeping its own copies. A test should pin down that a scale with a DataMap gives the same pixel as the chart's WorldToPixel for that layer, including reversed and logarithmic ranges.